Checking whether a geographic line is shown currently means searching the list of displayed lines, and the radar asks this for every line it draws. A quick per-line lookup is wanted so that large geo tables stay fast to render and to hit-test, with the same result as today.

Today t_montre carries lignes_geo as a plain list of indices, taken straight from sel.lignes_geo_affichees, which is itself a vector. Asking whether line k is shown means scanning that list. I plan to have the selection hold a small structure that keeps the ordered list together with a per-line mark table sized to the geo table. t_montre then gets both spans, lignes_geo and marques_geo, plus a ligne_geo_montree(k) that answers from the marks. I keep the ordered list because code like ligne_geo_affichee depends on ranks within it.

Every place that builds a t_montre by designated initializers will name marques_geo, including this radar fixture. Here it is left empty alongside ligne_montree, so lookups should still come back false. Tests need to cover several things. Indices past the end or negative must read as not shown (the {2, 7, -1} case in a table of 3). Switching nature has to clear the old marks. A t_montre built from a selection has to mark exactly 4 and 9.